When several programs open the same brand-new store at once, some of them fail with a busy error instead of waiting their turn. The failure comes during connection setup. Every concurrent opener should succeed and share one schema, within the existing lock wait limit.

Right now `QuorvelDb::connect` calls `configure_connection` once and fails on any error. The busy handler covers ordinary lock waits. Switching a new store to its write-ahead log is different: it takes the exclusive lock at once, and SQLite returns SQLITE_BUSY immediately without going through the handler if another opener holds that lock or is reading. So one racing process loses outright. I'll give `LockWait` a small templated retry helper that reruns a Status-returning step while the error's primary code (`sqlite_code() & 0xFF`) is SQLITE_BUSY. Between tries it pauses by calling `on_busy(this, tries)`, and it stops when that returns 0. This reuses the same pacing and the same deadline as the handler, instead of adding a second timeout. Any other error, or success, returns at once.

`configure_connection` has to tolerate being run again after a partial failure. That probably holds if its pragmas are idempotent, but it needs a look. The concurrency test must repeat the six-process open many times, since the race only shows in the first instants. In each round, every child should exit 0, and the schema counts should match.